The main window has a fixed size set from its laid-out content and is centred on the primary screen. On a screen smaller than that content, such as a small laptop display or an 800x600 screen, part of the window falls off the screen and some controls and page buttons cannot be reached at all. The window should fit the available area of whatever screen it is on, with its frame included, and stay centred. When the window has to be smaller than its content, the content should scroll so that every control on every page can still be reached.

Today InitializeComponent ends with setFixedSize(size()) and a move to the centre of primaryScreen()->availableGeometry(). It ignores the window frame and ignores which screen the window is actually on. Nothing limits the size to the screen, so a large content size pushes TabControl1 past the screen edges, where nothing can reach it.

I plan to keep the content at the size it was laid out for. That means a fixed-size inner widget holding TabControl1, placed inside a frameless QScrollArea that fills the form through a zero-margin layout. I don't want to scale the layout or let it reflow, because the pages are laid out at absolute positions. The form stays a fixed size, and fit_window(available, frame) picks that size: the content size plus any scroll bars, capped at the available area minus the frame, then centred in the available area. Choosing the scroll bars has a catch, because one bar takes room from the view and can make the other bar necessary. So I go over the choice in two fixed passes, and I set each bar to ScrollBarAlwaysOn or AlwaysOff so the bars the scroll area shows match what the sizing assumed. A bar's width is its sizeHint plus PM_ScrollView_ScrollBarSpacing, and that spacing only applies when the style reports SH_ScrollView_FrameOnlyAroundContents. The bars get a light palette so they match the text boxes.

The frame size is only known after the window is shown, and the window may then be placed on another screen. So I'll add showEvent and moveEvent overrides that call fit_to_screen, which reads the current screen and frame. _fittedFrame stores the frame the last fit used, which should let me skip refitting when nothing has changed and avoid a loop where the move I make triggers another refit. fit_window stays public so tests can pass in any area and frame.

A test on the offscreen platform, whose screen is 800x600 and smaller than the content, should check three things. The form ends up at its maximum size and fits the screen. The window is centred. Every visible control on every page, and the tab bar, can be scrolled fully into view, or as far as the viewport allows for a control larger than the viewport.